The engine's host interface speaks in window terms: it asks for a repaint and says "show connection error". A single error count cannot tell a lost link from a closed link or a failed open. The host should be told which event happened, in the engine's own terms, so that each one can be handled and checked on its own.

This file is a fuzz target. It builds a FakeHost and hooks host.onRepaint, so that each time a screen is published it reads engine.screen() and records the palette. At the end it checks host.errors == 0 to show no lost link was reported. FakeHost now implements the renamed EngineHost callbacks. screenPublished calls onScreen. The single showConnectionError is split into linkLost, linkClosed and openFailed, each with its own counter. The fuzz target has to follow those names or it will not compile.

The new hook is onScreen. The right counter here is linkLosses, not a total of all three. This fuzzer ends with engine.shutdown() and then closes the line, so a link close may well be reported now, and that is probably fine. The assertion should stay about a lost link only. The per-screen palette checks stay the same. Other tests that use the old counters and hooks need the same renaming.